Large pictures on the external scoreboard screen are still drawn in one go: the centre panel, the video-replay cards and the hit-level boxes. When Qt does that, it seems to hand the blend to its painting threads, and the screen's thread sits waiting. The outlined score text already avoids this by drawing in horizontal strips. The glyph pictures and these scoreboard images should get the same treatment, so that repaints of the extended screen stay quick.

Right now COutlinedTextCache::Draw has its own loop that draws the picture in 64-line strips. Its comment says a few hundred lines handed to Qt's painting threads had to be waited for, while in strips Qt blends on this thread. Everywhere else in CExtScrDlg the code calls p.drawImage with the whole image: PaintCentrePanel, PaintVideoReplayCards and PaintHitLevelBoxes. CGlyphPictureCache::Draw does the same with a source rectangle. Copying the strip loop into each of these places would scatter the same logic around. So I'm moving it into one helper, DrawInBands, in screens/BandedDraw.h. It needs an overload that takes a point plus a source rect, for the caches, and one that takes a target rect, for the dialog. The dialog calls scale an image into a QRect, so the rect overload has to map each source band to the matching slice of the target. Otherwise scaled pictures would be cut off or put in the wrong place.

Edge cases. Image heights may not divide evenly by the band size, so the last band has to be clamped, as the old min() did. A source rect that doesn't start at row 0 has to be honoured, as it is for the glyph cache's clipped `shown` rect. A test should check that banded output matches a single drawImage pixel for pixel. It should cover both overloads, a scaled target rect, a partial source rect and an odd last band. With SmoothPixmapTransform on, a scaled image might show seams at band edges, so that case needs a look.